Every header in the project is included by its bare file name, so the build has to put each source folder on the include path. This hides which part of the code a file depends on and invites name clashes. Includes should name their location within the project tree.

This test drives the simulated module on its own pty through the serial component and the Modbus routines. It includes Clock.h, Frames.h, MODBUS_RTU.h, ModbusBytes.h, PortNames.h, QRT_ComDrv.h, SimFixture.h and Simulator.h by bare name. That only resolves because every folder is on the include path. A reader can't tell the serial layer from the Modbus code, the simulator or the test helpers. Two same-named headers in different folders would also silently shadow each other.

I qualify each include from the project root: serial/ for Clock, PortNames and QRT_ComDrv; modbus/ for Frames and MODBUS_RTU; sim/ for Simulator; tests/support/ for ModbusBytes and SimFixture. I do the same across the rest of the tree, since a half-converted tree keeps the broad include paths alive. The build still needs a look so that the root is on the include path, and the per-folder entries can probably go. The test's behaviour doesn't change. The check is that everything compiles with only the root include path, so any header still included by bare name shows up as an error.